Several tyre-panel tests in the TyreFrames fixture start the same way: turn the view to an angle, switch on panel mode with Java command 75 and argument 1, and draw a reference frame before any panel exists. Four tests repeat these three steps word for word, differing only in the angle (170 or 110). The duplication makes the tests longer and lets them drift apart. I want this shared setup said once in the fixture and used by each of these tests, with no change to what they check. It belongs with the other test-suite cleanups that pull repeated setup into shared helpers.

Today PanelAtNineNineNineIconsAtAThousandAndOnlyTheLeakIcon, TemperaturesOutOfRangeShowTheHalfHeightPanel, NegativeTemperatureUnitWithoutTemperatureLineKeepsThePanel and FailingGeneratorIsRetriedOnTheNextFrame each do the same three things first. They call TurnTo(angle), assert that JavaSetCmd(75, 1) returns 1, and keep the result of Draw() as the bare frame. Later steps compare panel frames against that bare frame. The only difference between the four is the angle. The other helper work going on in the suite points to the obvious fix: give the fixture a member that takes the angle and returns the bare frame, sitting next to TurnTo and Draw.

There is a gtest limitation here. ASSERT_EQ returns from the enclosing function, so it only compiles inside functions that return void. A helper that returns the pixel vector therefore has to check the command with EXPECT_EQ. I could make it return void and write into an out-parameter so it can keep ASSERT_EQ. But that makes every call site clumsier, and even then a failed assert would only leave the helper, not the test. Returning the frame keeps each call site to a single readable line.

The cost is a small change in behaviour. If panel mode is refused, the failure is still recorded, but the test carries on and draws. It then fails again later, when the panel frames fail to differ from the bare one. That is noisier, but it cannot turn a failure into a pass, so I accept it. TurnTo already asserts inside itself, and that stays as it is. Its asserts end only TurnTo, so a failed turn was never fatal to the caller anyway. The helper's comment should make clear that it returns the frame before any panel, in panel mode, with the view turned to the given angle.

Nothing outside this fixture needs to change for this part. The tests themselves are the check: all four should keep passing exactly as before. I should also confirm that the test using angle 110 still sends command 75 after turning. The order inside the helper keeps the turn first, then the command, then the draw, the same order each test used.